In the browser build, the game's line, box and other SDL_gfx-style primitives come out right but are far too slow. Each primitive locks the surface and writes pixels one by one. Because the browser's SDL keeps every surface in a canvas, every lock probably copies the canvas out and back again, and a pass that draws many primitives pays that cost many times over. The primitives need to keep the same arguments, pixel coverage and colours as SDL_gfx, with opaque colours staying exact. A pass should cost about what it would without them.

Today `Painter` locks the destination when `SDL_MUSTLOCK` asks for it. It splits the 0xRRGGBBAA colour into channels and works out shifts from the surface's masks with `shift_of`. `put` then reads each clipped pixel, blends it by alpha through `mix`, and writes it back. `hline` is a loop over `put`, and the destructor unlocks. That is correct on any 3- or 4-byte surface. In the browser, though, the surface's pixels probably live in a canvas. Locking and unlocking then likely mean reading the whole canvas back and writing it out again, and that happens once per primitive call. The pacing change alongside lets the page time its passes through a `passEnded` hook at the end of each pass, so I can check whether the cost really falls here.

My plan is to stop touching pixel memory at all. `Painter` gathers what a primitive covers as horizontal runs of one row: start x, end x and y, already clipped to `clip_`. When it goes out of scope, it hands every run to the surface's 2D context in a single `EM_ASM` block. That block saves the context, sets `globalAlpha` from the alpha byte and `fillStyle` from the RGB bytes, and issues one `fillRect` of height 1 per run. Then it restores the context. Rectangles on whole pixels fill exactly, so opaque drawing should match SDL_gfx pixel for pixel. Below 255 alpha the canvas does the blending, which may round one step differently from the old `mix`. I'll say so in the class comment rather than hide it.

One alternative is to keep the pixel writer and lock once per frame across all primitives. That would change every caller and the shape of the SDL_gfx-style API, which I want to keep. Another is to call the browser SDL's own line and box, but the file header already rules those out: the line is blurred and the box is one pixel short. Batching inside one `Painter` keeps the API as it is and costs one JS crossing per primitive.

On the details. `put` becomes `hline(x, x, y)`, so single pixels take the same clipped path. `hline` swaps reversed ends, clamps to the clip rectangle, and drops empty or off-clip rows before storing anything. `flush` returns at once when there are no runs. Inside the JS, if `SDL.surfaces[dst]` or its `ctx` is missing, it does nothing instead of throwing. The runs live in a `std::vector<int>` as flat triples. The JS reads them from `HEAP32`, starting at the data pointer shifted right by 2, with the run count passed in. The heap must not move between filling the vector and the call, and nothing allocates in between. `ready()` now only checks for a non-null surface, since bytes per pixel and pixel pointers no longer matter.

Beyond this file, I need to make sure `<vector>` is included here. I also need `<emscripten.h>`, which this file only ever builds for the browser. The pacing hook that lets the page time passes is a separate change that goes alongside.

A test should render each primitive onto a canvas-backed surface in the browser and compare the pixels with SDL_gfx on desktop. Opaque colours must match exactly, boxes must have their full size, and lines must have hard edges. Clipped and reversed coordinates must behave as before, and translucent colours may be off by no more than one step. It should also time a pass that draws many primitives, before and after the change.